On a shared board, every read of a running digital task takes the lock that all the processes share. When one process keeps changing the stand's input lines while another reads them in a tight loop, the two fight over that lock and the reads slow down. Reads of a running task should be able to go without the shared lock. They must still never return a half-applied change: a read taken while all eight lines flip at once must not show a mix of old and new levels. A change that has finished must show up in the next read.

Today `acquire` in `SharedStore` checks whether the store is lost, takes the file's mutex, records `holder_`, and checks for loss again. Then it reaps ended processes, either when the owner died or on every 64th call once the clock has passed `nextReap_`. `unlock` clears the holder and releases the mutex. `calls_` and `nextReap_` are plain members, and the comment says the store's lock guards them. So any read, however small, crosses the inter-process mutex. That is the contention I want to remove for reads of a started task.

My plan is a change counter kept in the shared file header, beside the checksum fields, and set to 0 in `initialise`. Taking the lock makes the count odd and `unlock` makes it even again. A reader without the lock loads the count with acquire ordering and gives up if it is odd, since someone holds the board. Otherwise it copies what it needs and checks that the count is still the same. Bumping the count only on unlock would not work, because a reader could then overlap a writer that is midway through its changes. The odd value is what marks "in progress".

A holder that died inside its call leaves the count odd. So the next taker computes `(changes + 1) | 1`, which moves to the next odd number rather than landing on an even one. In `countTaken` a release fence follows the relaxed store, so that the count is in place ahead of the changes the call makes. `unlock` stores count+1 with release ordering. On the reading side, `unchangedSince` puts an acquire fence before its relaxed reload, and it also fails if the store has been lost meanwhile. The base `readWithoutLock` retries only a few times before it falls back to the lock, so a process that keeps changing the state cannot starve a reader.

The lock also does work of its own, and a read that skips it must not swallow that work. When the store is lost, or this process is not a `Member`, `changesBeforeRead` returns nothing, so the locked path gives the proper refusal. The sweep of ended processes is the subtle case. If lock-free reads skipped the 64-call count, the sweep would run far less often. So I pull the counting into `sweepDue`, which both paths use. When a read finds the sweep due, it sets a `sweepWanted_` flag and falls back to the lock, and `acquire` reaps when that flag is set. `reap` then clears the flag.

Because `calls_`, `nextReap_` and the new flag are now touched outside the store's lock (the board's lock is still held), they become atomics used with relaxed ordering, and the comment on them has to say so. Adding a field to `SharedFile` changes its layout. I still need to look at whether `sharedFileVersion`, the size check and `headerChecksum` cover that, so that an older file is rebuilt rather than misread.

The test should run two processes. One flips all eight lines of port 0 between two complementary patterns as fast as it can, each flip a single control call. The other reads the port for a while. The reader must only ever see 0x0F or 0xF0, never a mix, and every read must succeed. After a single change to a known pattern, the very next read must show that pattern. That pins down both wholeness and freshness.